Reading device information and verifying flash both parse read-memory answers as if every device used the same fixed data size per packet. They should decode each answer against the packet data size the device's memory map declares. Otherwise a device with a different packet size gets its answers rejected or misread.

In readDeviceInformation, I build an IdentityBlockCollector from only session.identityKey, map.bytesPerAddress and a callback. Its callback hands each decoded block to applyIdentityBlock for the current target. The collector probably decides on its own how many data bytes an answer carries, much as verify does today: it takes the count from answer[6], checks it against the fixed kMaxFrameData, and reads the bytes from the tail of the report. Nothing in that path uses the packetDataSize the memory map already holds, so a device whose packets differ from the fixed limit can't be read back correctly.

My plan is to decode every read answer in one place, given the packet data size. verify then calls decodeReadAnswer with expected.packetDataSize. Here I pass map.packetDataSize into the collector's constructor rather than having the collector reach into the session, so it stays a plain object that is easy to test. The collector's constructor and its consume path need updating to match. Tests should check three things. An answer whose count is zero or above the declared packet size is ignored. A count within that size yields exactly those bytes at the decoded address. Identity reads and verification agree on the same answers.